The test-graph screen exchanges its readouts every second while it monitors. To stop unchanged controls from being set and repainted every tick, it keeps its own private copies of the text and combo-box exchange that skip a control already showing the value. Other dialogs with frequently refreshed readouts cannot reuse this without copying it. The skip-if-unchanged exchange should live in the shared data-exchange layer, with a test.

Today the helpers ExchangeText and ExchangeListIndex sit in an anonymous namespace in the test-graph dialog's source. When the exchange writes to the controls, they read the control's current text or CB_GETCURSEL and skip DDX_Text or DDX_CBIndex if it already matches. When the exchange reads, they fall straight through. I move them into the framework beside DDX_CBIndex as DDX_TextIfChanged and DDX_CBIndexIfChanged, and declare them in the DDX header with a comment saying they behave as DDX_Text and DDX_CBIndex do. I keep the logic as it is. The text check first compares GetWindowTextLengthW with the string length, so a different length never needs a read. When the lengths match, it reads into a vector of length plus one and also requires that the number of characters read equals the length, in case the text changes in between. That needs <vector> in this file, and the dialog file no longer needs it.

The dialog's DoDataExchange then calls the shared names, and the local copies go away. A test should subclass a label and a combo box and count WM_SETTEXT and CB_SETCURSEL. It should check that identical text or selection sets nothing, that same-length different text and a different length each set once, and that emptying the text and going to a selection of -1 also sets once. It should check that a repeated empty value sets nothing, and that reading still returns the text and -1 as the plain exchanges do.